When the application quits without going through our own quit path, for example when the desktop session ends, every window closes first. An open onboarding tour then counts as skipped and is saved as done, so it never appears again. Also, a number typed into a settings field but not yet confirmed is lost at the final save. Any quit should leave the tour to reopen next time and should keep what the settings field shows.

Today shutdown() only guards against running twice and calls saveAll(), and it runs on our own quit path: quit() calls shutdown() and then QCoreApplication::quit(). When someone else asks the application to quit, the windows close before our save runs, and the closed tour window reports an end that counts as skipped. The fix is to see the Quit event before the windows react. I install the controller as an event filter on the application in the constructor. eventFilter() calls shutdown() when a QEvent::Quit reaches the application instance, and then passes the event on unchanged. In shutdown() I call onboarding_->abandon() before saving, so the tour ends without being marked done. The shutDown_ flag keeps this to a single run.

saveAll() has to commit the settings field first. A spin box only takes its text on Enter or when it loses focus, so SettingsWindowController needs a commitEdit() that calls interpretText() on the focused spin box. The header comments for shutdown() and eventFilter need updating too. A test should send a Quit event, then check that the controller is shut down, that onboardingCompleted stays false, and that the tour window is hidden. It should also check that a plain saveAll() leaves the tour unfinished.